The KMDDEAPI feed benchmarks measure the client and the quote server doing work that a real client or server would not. While the feed runs, the client keeps every arrived item and value string, so the memory of each event stays alive instead of being freed and reused. Starting the quote server's send log in the separate-processes feed also happens inside the measured window, together with the log's own first allocations. Processor time and latency should reflect only what a client that takes the values would pay, with all log setup done before measuring begins.

In runThroughKmddeapi the automationEvent handler pushes an Arrival holding two QStrings, made with args[1].toString() and args[2].toString(), plus a timestamp. Those QStrings share or copy the event's data and live until the window closes, so every SetNewValue leaves its text allocated. A client that only looks at a value lets that memory go and the allocator reuses it. The benchmark therefore builds up a heap that no real client would, and its allocator behaviour and page faults are counted in the client's cost. The quote server side has the same problem: its log keeps a QByteArray per update.

I plan to keep the arrival record free of owning strings. It will store an offset into one shared std::vector<QChar> and the two lengths, and the handler will copy the item's and value's characters onto the end of that vector. Like the arrivals vector, the buffer is touched before the window opens, assigned to 1 << 24 characters and then cleared, so its pages are already faulted in. The QStrings are rebuilt from the offsets only after measuring is false and collect has run, just before ledger.arrived. That keeps the per-update work close to a reading client's. A reserve alone would not be enough, because reserved pages that are never written still fault while the feed runs. Keeping the QStrings and only reserving the vector would not help either, since the event memory would still be held.

To read the arguments I use std::get_if<QString> on raw() instead of toString(), so no converted temporary is made. An argument that is not a QString now makes the handler return without recording anything. Before, toString() would have turned it into text. For SetNewValue the item and value are probably always strings, but this is worth a look. If the buffer grows past its pre-touched size, the vector reallocates during the feed. That costs time but keeps the data correct, because arrivals hold offsets and not pointers.

The separate-processes feed currently calls StartLog inside run.start, after ledger.open and cpu.open. StartLog on the server now also clears and resizes a value text of its own to touch its pages, which makes it heavier, and none of that belongs in the window. So FeedRun gets an optional prepare hook that runs right before measuring is set true and the ledger and CPU windows open. The separate-processes feed moves StartLog into it and keeps only setInterval(tickMs) in start. Other feeds leave prepare empty, and the call is guarded. On the server side, Control stores each value's bytes in a char vector next to an offset and size, and TakeLog rebuilds the value with fromLatin1. Its reply format is unchanged.

A test should check that the ledger still pairs every arrival with its send: the same item and value text after the rebuild, including empty values and runs that go past the pre-touched sizes. It should also confirm that StartLog's cost no longer appears in the CPU window.